When the emulated clock is frozen, a timed read from a real serial device waits in host time but leaves the emulated clock where it was. Code that polls the port with a timeout never sees time pass, so its timeouts never expire. The wait should advance the frozen clock by the time it actually took.

In the device branch, GetComStrR calls poll on the file descriptor with the caller's timeout in ms and returns 0 if nothing is ready. The host blocks for up to that long. When CurrentConfig().clock_frozen is set, though, the emulated clock only moves when something advances it, and this wait does not. Guest code that loops on GetComStrR until a deadline can therefore spin forever. I'll take a steady_clock reading before the poll and another after it. If the clock is frozen, I'll pass the elapsed milliseconds to AdvanceClock. I measure the real elapsed time instead of advancing by the full ms, because poll returns early once data arrives and the clock should move only as far as the wait really went.

This has to happen whatever poll returns, so the early return now comes after the advance: a timeout (0) and an error (-1) both still move the clock. Truncating to milliseconds means a very short wait adds nothing, which is fine. A non-frozen clock is left alone. A test should show that, with the clock frozen and no input, a read with a timeout moves the clock forward by about that timeout, and that with the clock not frozen it does not touch the clock.